The select command's duty-file handling has rough edges. A folder given where a duty file is expected passes for an empty file. A binary or garbage file produces a parse error whose key text can echo raw control characters, or an unbounded line, into the terminal. A [filter] section used with a product database other than the main one fails deep in the calculation with no explanation. The JSON output shows single-precision values with long noisy tails such as 0.1744976043701172. Each of these should give a clear input error with exit code 2, or tidy numbers.

Today ParseDutyFile opens the path with an ifstream and only reports "cannot be read" when the stream fails. A directory opens as a stream that reads nothing, so it passes for an empty file, and the user gets whatever the empty-file path says instead of being told what is wrong. I will check is_directory first, using the error_code overload so a missing path doesn't throw from the filesystem call, and report "is a folder, not a duty file" with the "(file)" key. The missing-file case keeps its existing "cannot be read" text, and the test should pin both.

For TOML syntax errors, the key shown is whatever comes before the first '=' on the offending line, trimmed of spaces and brackets. With a binary file that text can be escape sequences or any bytes. I will replace bytes below 0x20 and 0x7f with '?', and cut the key at 60 bytes plus "...". The cut steps back over UTF-8 continuation bytes so a character is never split. The test feeds ESC, SOH, STX, '=', 0xff and 0xfe and expects exit 2, "junk.toml:1: " in stderr, no ESC byte anywhere in stderr, and empty stdout.

The filter reads article tables that probably exist only in the main product database. Run against another database, the calculation fails with no word of why. I will have run_select refuse when the filter is active and the database differs from main_db, throwing a DutyFileError so the existing error path formats it. To name the line, DutyFile has to record where [filter] was, so I will add a filter_place set during parsing. The test writes a duty file that points at the sample legacy.db with a [filter] on line 4, and expects "legacy.toml:4: filter: a filter needs the main product database".

In the JSON output, quantity() writes converted doubles that come from single-precision records, so they carry spurious digits. I will round-trip each value through float: format it with fmt as the shortest text for that float, then parse it back with from_chars. Non-finite values are left alone. over_surface gets the same treatment.

For a test, I will scan the JSON output outside quoted strings and count significant digits in each number, ignoring leading zeros and skipping the decimal point. Nine digits always read back as the same float, so no number should have more than nine. The ChannelText per-pass split is a separate fix in the same area: a share that does not divide evenly gives the left type the odd channel. That fix needs its own check where channel text is covered.